The cut-tree engines have names that say little about what they do: "exact", "relabel", "paths" and "trees". A user picking one from the library or the command line cannot tell that "exact" and "relabel" are both push-relabel, or that "paths" means shortest augmenting paths. I want descriptive names for these engines in the API and in the name strings, and I want error messages and docs to list the new names. Code and scripts written against the old enum names and strings must keep compiling and working unchanged.

Today the enum Engine in this header has the members Auto, Exact, Relabel, Paths, Trees and GomoryHu. The comment above it describes each engine under those short names. engineFromName accepts "exact", "relabel", "paths", "trees", "gomory-hu" and "auto", and its error lists those same names. BuildStats defaults its engine field to Engine::Exact. The names describe a setting rather than an algorithm. "Exact" hides that it is push-relabel with exact global relabelling, and "Relabel" hides that it is the same engine with a global relabelling at the start of each cut. Paths and Trees both hint at the method, but only vaguely.

I'll add PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees as the real enumerators, with strings "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees". I won't delete the old members. I'll keep them as aliases in the enum: Exact = PushRelabel and so on. Aliases give the same underlying value, so existing callers compile unchanged. A switch that lists both PushRelabel and Exact would be a duplicate-case error, but a switch over the old set alone still compiles. A separate deprecated constexpr set outside the enum would also work, but Engine::Exact must stay spelled as an enum member, and aliases inside the enum do that most directly. I'm not adding deprecation attributes yet. That would make warnings appear in builds that are currently clean.

The string side mirrors this. The name table lists the current names first, and engineName returns the first entry for an engine, so it always reports the new name. The old strings go in a separate former-names table that engineFromName also consults. allEngines must not gain duplicates, because the aliases share values and the list should stay at six engines with Auto first. The unknown-name error must list only the current names, in table order: push-relabel, push-relabel-global, shortest-paths, search-trees, gomory-hu, auto.

The large comment in this header needs rewriting. It gives each engine under its new name with the string in quotes, and it explains Auto in terms of PushRelabelGlobal, ShortestPaths and SearchTrees. The Auto text should also describe when GomoryHu is chosen more accurately. It is taken on graphs below 100,000 edges whose build would be long and whose parts, in a probe, shrink by several nodes a cut, with its flows found by PushRelabelGlobal. That does not apply when BuildOptions::contraction is off. The comment should also mention that the former names remain readable. The BuildStats default becomes Engine::PushRelabel. The comment on the operation counters still says "exact, relabel … paths … trees". That's harmless, but I'll check whether to update it.

Elsewhere, the build.h comments on updateFactor and on the switches (degreeBound, localReset, provenCuts, treePacking, steering) should use the new names, calling ShortestPaths and SearchTrees "both search engines". The engine source's comparisons and comments move to the new enumerators. The command-line help, the README and any benchmark scripts probably still print the old strings and need a look.

Tests should pin the exact unknown-engine message with the new list. Existing tests should switch to Engine::PushRelabel. A test should check that each former string parses to the same engine as its new one, and that engineName of an alias returns the new string. allEngines should still have six entries with Auto first.